The display helpers (Desktop, ScreenArea, Enlargement, fittingScale, planEnlargement, enlarge, kPictureDepth) sit loose in the global namespace, where they can clash with other names and don't read as platform code. Put them under a platform namespace and keep the headless driver and tests building.

Right now the headless driver's readDesktop takes a bare Desktop&, and fullScreenWindowCentre picks a bare ScreenArea out of script.desktop.monitors, using the monitor index in script.fullScreenOn. Once the types move into platform, those unqualified names stop resolving here. I could add a using-declaration or a using namespace at the top of this file. But that would hide, in this one spot, the very scoping the move is meant to show, and readDesktop probably has to match a declaration that is now written with platform:: anyway. So I spell out platform::Desktop and platform::ScreenArea where they are used. The logic stays the same: the centre is still monitor.x + width/2 and monitor.y + height/2.

Every other user has to be qualified the same way. That means the Script struct's desktop member, the kLeft and kRight areas and the unmanaged() helper in the display tests, and the fittingScale and enlargement tests, including kPictureDepth. No behaviour changes, so the existing display and enlargement tests should pass with their expected strings and areas untouched. Building them is the real check that no unqualified use is left.